The two blocks of the verdict strip each build their bold wrapped figure labels, write the OK / IKKE OK verdict and fit wrapped-label heights in the fixed-width column, all in their own copies. They can drift apart. Both blocks should look and behave the same.

Today TDomStrimmelVisning and TSupplerendeStrimmelVisning each create their figure labels the same way: plain text, word wrap and a bold font. Each appends " – OK" or " – IKKE OK" to the figure text and has its own TilpasHoejder. That method takes contentsRect().width() - 8, returns if the result is not positive, and sets each label's minimum height to heightForWidth, or to 0 when the label is hidden. The first block also colours its figures with StrimmelFarve through a local SaetFarve. The supplementary block adds the suffix to a copy of the field and passes it to Saet. I haven't checked whether Saet colours by verdict in the same way, so the two blocks may already differ.

I'll declare three free functions in this header, next to StrimmelFarve: NyStrimmelEtiket, VisStrimmelFelt and TilpasEtiketHoejder. Each block then calls them. I'm using free functions rather than a shared base class because the two blocks have different layouts. The height helper takes the frame and a std::initializer_list of labels, which means the header needs <initializer_list>. The supplementary block will list tal_[0] to tal_[3]. That is probably every element of tal_, but I need to confirm it. Tests should check the exact verdict suffix and colour in both blocks, and that a hidden label gets a minimum height of 0.